The player can run from any folder: when the working folder has no data.wdt, it moves into the staged folder beside the executable and first makes the script and TGA paths from the command line absolute. A new frame-scanning tool has to find its script and write its shots in exactly the same way. Today that logic lives only inside the player, so the new tool would need its own copy, and the two could drift apart. The player's behaviour and output must stay as they are, and both tools must resolve paths the same way.

At the moment, EnterDataFolder in the player returns at once if data.wdt exists in the working folder. Otherwise it reads /proc/self/exe and looks for a "stage" folder beside the executable holding data.wdt. If it finds one, it makes the script path absolute (only when that path exists from where we are), makes the TGA prefix absolute, and changes into the stage folder. Errors go into a std::error_code and are ignored, so a failure just leaves us where we were. The signature is shaped around one caller: a script string, a const char* for the prefix, and a separate tgaPath string that exists only to own the buffer the pointer ends up aimed at.

The scanner takes a script plus any number of --shot output files, so a fixed pair of parameters doesn't fit. I'll move the function into a shared support header and source. It will take the script by reference, plus a list of pointers to other path strings that must be made absolute before the directory change. Output paths don't exist yet, so unlike the script they are made absolute without an existence check. The script keeps its check, because a name that is missing here may be meant to resolve relative to the stage folder. I prefer this to having each tool change directory itself and fix up its own paths, because the whole point is that they behave the same.

In the player, the const char* and tgaPath pair becomes a single std::string, with empty meaning no --tga, and the call becomes EnterDataFolder(script, {&tga}). The output test becomes !tga.empty(), and the file name is built by concatenating the strings directly. One edge case: the shared function must skip empty strings in the list, or an unset prefix would turn into the working directory's path. Passing "--tga" with an empty argument now counts as no TGA output at all, which I think is reasonable. The include of <filesystem> and the fs alias leave the player. The header comment now points to the shared header, and the build probably needs the new source listed for both tools.

For testing, I'll run the player from a folder without data.wdt, giving a relative script and a relative --tga prefix. The TGA files should land in the folder it was started from, and the checksums should match what the player printed before. A run from a folder that does hold data.wdt should not change directory at all. I'll also check that the scanner resolves its script and shot files the same way.